When the new-keychain password dialog opens with both fields empty, the OK button is disabled and nothing says why. The dialog should explain that a keychain needs a password, both on open and whenever the fields are cleared. It should still say when the two passwords differ.

Today the `check` lambda in `askNewKeychainPassword` enables OK only when the two fields match and are non-empty. But it writes text into the `mismatch` label only when they differ, so with both fields empty OK stays disabled and the label is blank. `check` also runs only from the `textChanged` connections, so on open it has never run at all. Nothing explains the disabled button until the user types.

I'm keeping one label and giving it three states. Differing passwords still get "The passwords differ." Matching but empty fields get a sentence saying a keychain needs a password, because anyone could open it without one. Matching, non-empty fields clear the label. I'll call `check()` once before connecting the signals so the initial state shows. Emptiness only matters once the fields match, so a mismatch message takes priority while the user is typing. For testing, I'd pin down that the note appears on open, swaps to the mismatch text after typing in one field, and clears once both fields match and are non-empty.